The benchmark programs each carry their own copy of the code that writes a large gradient test picture and of the small helper that lets pending events run. The copies have already drifted. The preview benchmark's version takes a start colour but always makes 6000 by 4000 pictures. The memory benchmark's version takes a width and height but always uses the same colour. I want one shared way for benchmarks to make these pictures, taking a size and a colour, so the benchmarks stop duplicating and diverging.

Right now the preview benchmark defines its own makePicture and settle in an anonymous namespace. makePicture returns the existing path if the file is already there. Otherwise it paints a 6000 by 4000 RGB32 image with a linear gradient from the given colour to (240, 180, 60) and saves it at quality 90 in the requested format. The memory benchmark has a near copy that takes width and height instead of a colour and hard-codes (30, 60, 160) as the start. Both define settle as five rounds of processEvents. The duplication itself is the problem, and the two signatures already disagree.

I'm moving both helpers into a shared header, benchpictures.h, under a tessaroo::bench namespace, and each benchmark will pull them in with a using directive. The shared makePicture takes the directory, the name, a size and a start colour, plus the format, so it covers both callers. The preview benchmark passes {6000, 4000} with its blue and red colours. The memory benchmark passes its two sizes with (30, 60, 160), which keeps its output unchanged. I'm choosing to generalise over both parameters rather than keep two overloads, because one signature is simpler and the calls stay readable. The early return for an existing file must stay, since the work directory is reused between runs. The gradient end colour and the save quality should also stay as they are, so that cached pictures from earlier runs still match.

Any other benchmark with a local copy probably needs the same treatment, and the build needs to find the new header. After this, both benchmarks should still compile and produce the same picture files as before.